Three problems make the search-and-replace dialog for text lists awkward to use. The search and replace boxes change what I type: they autocomplete from earlier entries, even ones in a different case, and they add entries to the history by themselves. When a search selects a row, the dialog can sit right on top of it, so I cannot see the match. After Replace All I only get "End of Search" and no idea whether anything changed. I want typed text left exactly as typed, the found row visible, and the final message to say how many texts Replace All changed.

Right now the constructor of SearchTEXTDlg disables the buttons and fills the two combo boxes, esSearch and esReplace, through FillChoices. It leaves the default QComboBox behaviour alone. An editable combo box gets a completer that works from its items, and that completion ignores case, so a typed "ab" can turn into a stored "AB". The default insert policy also adds the typed text as a new item when Return is pressed. The history is supposed to be kept by AddToHistory and SearchHistory, not by the widget. So for both fields I'll set the insert policy to NoInsert and remove the completer. Doing this before FillChoices runs means the items come only from the history. The entries stay in the drop-down, so picking an earlier term still works. It just no longer happens without the user choosing it.

The covering problem comes from SetCursor. It selects the row and calls scrollTo, which keeps the row visible inside the table's viewport. It knows nothing about where this dialog window sits on the screen. I'll add a KeepRowVisible(row) step at the end of SetCursor. It takes the visualRect of the TextColumn cell, maps it to global coordinates with the viewport's full width, and returns early if the dialog's frameGeometry doesn't overlap it. If they do overlap, it moves the dialog 8 pixels below the row when it fits above the available screen bottom, and otherwise puts its bottom 8 pixels above the row. I'll skip all of this while the dialog is hidden. SetCursor already runs before the dialog is shown, and at that point the frame geometry means nothing. Tests that never show the dialog should also not be moved about. The horizontal position stays as it is, and I only compare against the bottom of the screen. If the row is near the top, moving the dialog above it could push it partly off screen. That is an edge I'm accepting for now.

For the count, I'll make Replace return bool. It returns false when there is no current index or the needle is not found in the row. Otherwise it returns the result of setData, so a model that refuses the edit isn't counted. ReplaceAll adds those results up inside the existing undo macro. EndOfSearch gets an optional string, `more`. When it is empty the message is still exactly "End of Search", so the plain Search path and its tests don't change. When it is set, the text goes after a blank line, with singular and plural wording: "Replace All changed 1 text." or "Replace All changed %1 texts.".

The header needs the new signatures: a bool Replace with a short comment, EndOfSearch with a default argument, and the new private KeepRowVisible. Any caller that uses Replace as a statement still compiles, but the other callers probably deserve a look in case one should now use the result.

Replace also calls AddToHistory for the replacement on every pass. That already happened before and still does, so nothing new there.

In the tests, the Replace All case should now expect "End of Search\n\nReplace All changed 2 texts." together with the same final texts and cursor row. A single Search run should still produce the plain message. A useful extra check is that both combo boxes have no completer and use NoInsert. The dialog's position is hard to test reliably off screen, so I'll rely on the isVisible guard to keep the existing hidden-dialog tests stable.